The settings file, which also holds the password, is written with whatever default permissions the system gives new files, so other users may be able to read it. It should be readable and writable only by its owner whenever the program saves settings, including at shutdown.

Today CAppSettings::Sync only calls sync() on the wrapped QSettings, and the destructor is defaulted. The file therefore gets the usual default mode. This matters more now that the Preferences command opens a real window and can store the password. The fix is to tighten the mode to owner read and write right after every sync. The destructor has to call Sync() too. Otherwise the last flush comes from QSettings' own teardown, which probably syncs but would skip our permission step. Setting a process-wide umask could also work, but it affects every file the program creates, so I prefer the narrow step.

There are edge cases. If nothing has been written yet, or the location cannot be written, no file may exist. So I check QFile::exists first. I also ignore a failing setPermissions on purpose, since a file we cannot change is one we did not write either. A test should write a value, sync, and check that the file's owner bits are set and no group or other bits are. It should also check the same after the object is destroyed without an explicit Sync.